Both database engines, the ODBC-backed one and the SQLite one, each write out the full column layout of the tables and columns schema rowsets by hand. They also each have their own private copy of the small column-building helper. The two copies already differ a little in form: one engine uses a local type alias, and the two set the not-updatable reason at different points. Any future fix to a column name, type or size has to be made twice and may drift. The layouts should come from one shared place, so that every engine returns identical schema rowset shapes.

Right now schemaTables and schemaColumns in this ODBC-backed provider each start by building a RowSet by hand. The tables rowset gets nine columns, from TABLE_CATALOG to DATE_MODIFIED. The columns rowset gets nineteen, from TABLE_CATALOG to DESCRIPTION. Both get notUpdatableReason set to "es un conjunto de registros de esquema". The columns are made by a private static col() helper that fills in the name, type and definedSize. The SQLite engine has the same helper and the same two lists. There the tables list uses a local alias for adVarWChar, and the reason is assigned just before returning, not up front.

The problem is duplication, not wrong behaviour. These layouts mirror the classic ADO schema rowsets, tables being 20 and columns being 4. They are a contract with callers that read fields by name and ordinal, and nothing enforces that the engines keep the contract in sync. I want a single definition that both engines call.

I'll declare two free functions in the shared provider header, next to the Provider interface: schemaTablesLayout() and schemaColumnsLayout(). Each returns a RowSet with its columns filled and the reason already set. The col() helper moves into an anonymous namespace in the file that defines them, since nothing outside needs it. I considered a shared protected helper on a base class, but the engines only need data, not behaviour, and free functions returning a value keep that simple.

Some details need care. In this file each method goes on to fill cells after getting the layout, so starting from a prefilled RowSet changes nothing. The early return in the SQLite schemaColumns, taken when the catalog doesn't match, now carries the not-updatable reason, as it already did there. The reason used to be set after the row loop in SQLite's schemaTables. It is now set before, and an exception thrown mid-loop discards the RowSet either way. The column names, types and sizes must copy exactly. That includes the adUnsignedSmallInt DATA_TYPE, the adSmallInt NUMERIC_SCALE and the adBoolean fields of size 2. After the move, removing the private col() from both engines leaves an empty line where it was, which is harmless. I should check whether anything else in either engine still calls col() before deleting it.

A test should call both layout functions and pin down the exact column count, names, types and defined sizes in order, plus the non-empty not-updatable reason. Ideally it also checks that each engine's schemaTables and schemaColumns return the same column list, including on an empty or non-matching restriction.